The game's packed texts exist only in English and Polish. We want six more languages: German, French, Spanish, Italian, Portuguese and Czech. Each needs its messages, how-to-play text and licences in the pack, and each must render with the game fonts. The pack tests cover only the two current languages. They should confirm that every language's texts are present and drawable. They should also catch a translation that slipped back into English or ASCII, meaning it lacks the language's own accented letters and quotation marks. Without these checks a broken or untranslated language would go unnoticed.

Today the test file keeps a two-entry kLanguages array of "english" and "polski". The drawability and line-table tests probably walk that array. The Drawable helper rejects any character whose glyph has zero area, unless it is a plain space. There is also a Polish-only test. It joins msg_polski, howtoplay_polski and licenses_polski and checks that each of ą ć ę ł ń ó ś ź ż appears.

With six new languages the array has to grow to eight entries. The order should match the game's language table and PackLanguages, so English and Polish keep rows 0 and 1. That gives deutsch, francais, espanol, italiano, portugues and cestina. French typography puts a no-break space, U+00A0, before ! ? : and ;. Like a space, that glyph draws nothing, so Drawable would wrongly fail French text. I'm exempting U+00A0 alongside L' '. I prefer that to hoping the font gives it a nonzero box. The other option, stripping it from the texts, would drop the French convention, and the builder probably keeps joining spaces on purpose now.

I'm generalising the Polish test rather than copying it six times. A table pairs each suffix with the characters that must appear. Each language gets its typical letters plus its quotation marks. Polish, French, Spanish, Italian and Portuguese use « ». German and Czech use » «, and German also uses capital Ü and ß. For French the table also requires U+00A0 itself, so the non-breaking spacing can't quietly vanish. The check builds the entry name with "msg_", "howtoplay_" or "licenses_" plus the suffix. It loads each text and requires it to be non-null. It then gathers all three into one string per language. The failure message names the language and the missing code point.

One cheap extra check catches licences copied verbatim from English. The English legal text quotes "Bitstream" in straight ASCII double quotes. So no other language's combined text may contain that exact quoted string. It is a narrow probe, not a full ASCII-quote ban, because straight quotes might legitimately appear elsewhere. The pack catalogue and builder also need to loop over all eight languages, and the game-side tests must force English through LANG. Those are handled outside this file.